A dialog text that holds a player's name runs past its width when the name is long. Such a text should instead shrink to a smaller size of its font, with its shadow, so it fits its width while staying readable and centred on its line. Texts that already fit should be drawn exactly as now.

Today the kText and kClickableText case in Paint calls DrawText with TextOffset() and a vertical offset of 0. That is right when the text is drawn in the item's own font. Once a text that keeps to its width is set in a smaller fitted font, it is shorter than the font's line. Drawn at the same top, its ink sits high in the line. I want to move it down by half the difference in height between _font and _fittedFont so its middle stays where the full-size line has it. I pass that to DrawText as a negative offset, -lowered. This probably means DrawText subtracts the offset, which I should confirm.

When there is no fitted font, or no _font, the shift is zero, so a text that fits is drawn pixel for pixel as before. A test should check that, and also that the shrunk text's ink stays inside the alignment width and within the font's line rows for left, centre and right alignment, with and without a shadow.